In a study, a folder that holds several DICOM series appears once in the volume list. When a rater opens one of its series and saves, the marks go to a point file named after that series, but the list never shows that folder as marked and the window cannot tell which listed entry to refresh. The list also only reflects marks read when it was built, so marks saved by another rater or process stay invisible, and "open next unmarked" can pick a volume that is already marked. The list should follow what is on disk.

Today the main window asks the study where a volume's point file lies by passing the loaded volume's path as a string, through `PointFileOf(Utf8(volume_path))`. The place of marks in a study is also worked out from a path alone, the way the `StudyPointFile` checks in this test exercise it. For a plain NIfTI file or a folder with a single DICOM series, a path is enough. For a folder with several series it is not. The window opened a file such as `S7a`, the study lists the folder `sub-01/anat/exam`, and the point file is `exam_s7_msp.txt`. Going from path to listed entry to point file loses the series, so the save never lands on the listed row.

The fix I prefer carries the reference the open already produces, the `VolumeReference` with kind, series folder, series number and `series_in_folder`, and derives both the place of marks and the listed entry from it. The other changes do the same thing: the beside-volume naming now goes through `PlaceOfMarks(reference, MarksBesideVolume())`, and `StudyHoldsLoadedVolume` asks `study->PlaceOf(volume_reference)`. I considered keeping path strings and teaching the study to re-read the DICOM folder to recover the series. That would duplicate what the open just did and could disagree with it. A reference is what both the beside and in-study rules already agree on.

So the session gains `PlaceOf(reference)` for the point file and `IndexOf(reference)` for which listed volume it belongs to. For a series reference, `IndexOf` should match on the series folder, not the opened file. It also gains `RefreshMarks(index)` for one row and `RefreshAllMarks()`, which re-reads every state and returns whether anything changed. The boolean matters because the window only wants to redraw the list and rewrite the status bar's "N of M marked" when something moved. `OpenNextUnmarked` should re-read first, so a volume someone else just finished is skipped. The marked state of a multi-series folder has to count a point file of any of its series, not only the folder-named one.

In this test the free `StudyPointFile` helper no longer has a library home I want to keep. I'll define it locally as the in-study place of the reference built by name (`SeriesLookup::kByName`), so the existing path expectations still hold. The sidecar check on `SidecarOf` moves out of this test, since it isn't about study placement.

A few edge cases. Relisting must not list each series of the folder separately. The folder stays one entry at index 0, with `head.nii` after it, for two volumes total. A refresh with nothing changed on disk must report false, and so must a second refresh straight after a real change. A proposal-only save should read as "proposal only" and still count as unmarked for next-unmarked purposes.

The tests should pin these down. The first builds a folder with two DICOM-looking files, `S3a` and `S7a`, plus a NIfTI file, and lists them. It checks that the first row is the exam folder and starts unmarked. It then builds the series-7 reference and expects the point file under `derivatives/dorvane-alice/.../exam_s7_msp.txt` and an index of 0. After writing that file and refreshing that row, the row should read marked and the count should read "1 of 2 marked". The second test uses two NIfTI files and checks `RefreshAllMarks` along the way: false when nothing changed, true after a proposal save with "proposal only" shown and next-unmarked still 0, true after a full save with next-unmarked moving to 1, and false again after that.